The list node carries all of its element bookkeeping itself. That covers the internal container it attaches in the constructor and detaches by hand in the destructor, the element template, the image and text slots, the prev/next paging buttons, element lookup, and offering events to the buttons and elements. The same logic is needed elsewhere, and keeping it inside the list makes the node large and its lifetime handling fragile. The element side should live in one reusable piece that the list owns. The list's behaviour should stay the same: element count, positions and size, paging, clicks, hover, and the Strings property.

Right now ListNode creates an internal BaseNode container in its constructor, attaches it to itself, and stores a raw m_container. The destructor detaches and releases that container by hand. getElementCount and getElement read straight from the container's children. findElement does a linear scan over the elements. sendToChildren offers the event to m_prevButton, then m_nextButton, then the slider, then each element in turn. The Strings traits, the column-padding logic in setItemText and the first-text collection in getStrings are all local to the list. I want to move this into a CListElements member that owns the container, template, slots and buttons. The list will then forward to it: getCount, get, getPosition, getSize, find, getPrevButton/getNextButton, offer, and the static StringsTraits, setColumn and firstTexts. With that in place the destructor can be defaulted.

Member order is the subtle part. CListElements is built with *this and attaches its container to the list during construction, so it has to be declared last. That way m_slider and the other fields are already initialised when it runs, and it is destroyed first, before them. I'll leave a comment on the member saying so. getElement now takes a uint32_t and casts it to int32_t for get, and it returns null for a non-element index. getElementPosition keeps returning (0, 0, 0) out of range. The slider stays on ListNode, and the "keys never reach the slider" rule stays in the list: it passes a null slider to offer for key events. The mayOfferToTemplate check and the self-reference guard move into offer and need a look there.

Tests should check several things. Element counts and positions should match the earlier layout. Clicking the prev and next buttons should page by getPageStep. Clicking or hovering an element should be found correctly, while the paging buttons are not treated as elements. Key events must not reach the slider. Strings should round-trip, and setItemText should pad missing columns. Finally, creating and destroying a ListNode should leave no container behind.